Setting a serial port to a baud rate outside the standard termios list fails today. That includes Windows-only rates such as 14400, 128000 and 256000, and arbitrary rates like 12345 or 250000. Scales and adapters that run at such rates cannot be used on POSIX, even though Linux can drive them. The conversion of line settings should accept any non-zero rate and still apply the framing and raw mode. Reading the state back should report the rate actually in force.

Today commStateToTermios first maps state.baudRate through baudToSpeed, and it refuses the whole request when the rate is not in kBaudSpeeds. Data bits, parity, stop bits and the DTR/RTS checks never get a chance. So 14400 is rejected with the same result as a zero rate or nine data bits. I want the conversion to reject only a zero rate, together with the framing cases it already refuses. When the rate is in the table, cfsetispeed and cfsetospeed run as before. When it is not, the speed fields in the termios struct stay as they are, and everything else is applied. The port then sets the non-standard rate on its own through termios2. I keep this function limited to what plain termios can express and don't encode a sentinel speed, which keeps it testable without a device. The setState path has to call setAnyRate when baudToSpeed fails, and getState should ask rateInForce for the real rate, since termiosToCommState alone can't name it.

In the tests, the "Windows-only rate" entry comes out of the refusal cases, and "no rate" stays in. A new test starts from B2400 and converts 12345 and 14400. It should check that the result is true, the output speed is still B2400, and CS8 framing is set. A pty test should set 12345, 250000 and 9600 and read each one back unchanged. The comment above kBaudSpeeds should now say that other rates go through termios2.